When the automatic background tool finishes, the main window places the markers itself, reaching into the image window's marker state and step. The image window should own how its markers are applied. A stale comment about releasing a lock, which matches no code there, should also go.

At present `evAutoBg` computes the grid markers, then clears the window's markers itself. It offsets each box by `size / 2` from the unrounded grid position and adds the markers one at a time. It stops early if `markerMode` goes false, because adding a marker repaints and the tool can end meanwhile. Last, it writes `autoStep`. All of this is the image window's own state, handled from outside. The trailing comment about a released lock describes nothing that the function does.

I'm moving that block whole into one `mdiImage` method that takes the markers, the size and the step. That keeps the half-size offset, the early break and the `autoStep` write together, which beats adding setters field by field. Behaviour stays as it is: `autoStep` is still written after a break. The step parameter is a float, so I should check that the `step` passed to `gridMarkerPositions` has that type too. The header needs `<vector>` and a forward declaration of `GridMarker`. The source file pulls in the flatten pipeline header, which probably defines it. `evAutoBg` still reads `markerXs.size()` for its log message. In the same spirit, `saveWindow` should clear the unsaved flag through a small `markSaved` call rather than writing `unsavedResult` directly.

A test should pin down four things: that old markers are cleared, that boxes sit at `gridX - half` and `gridY - half`, that the step is recorded, and that placement stops once marker mode ends.